When the spinning globe draws, coastline segments whose endpoints sit on the rim of the globe can leave stray pixels just outside the disc, over the axis drawing. Coastlines should stay strictly inside the globe's circle so nothing outside the disc is touched.

Right now DrawSpinningGlobeFrame fills the night and day halves with FillPie over kGlobeRect. It then draws each coastline segment in frame with MoveTo/LineTo, using a 1-pixel pen in colour 0, with no clipping. The segment endpoints are probably computed on or near the circle's edge. When a point lands exactly on the rim, line rasterisation can put a pixel one step outside the ellipse, and that pixel lands on the axis. I could nudge the projected coordinates inward or shrink the radius used for coastlines. That is fragile, though, because it depends on rounding in the line drawer.

The cleaner fix is to clip the coastline loop to an elliptical region matching kGlobeRect, built with EllipseRegion. I set it with SetClipRegion before the loop, then clear it with SetClipRegion(nullptr) and free it with DeleteRegion before SetDrawTarget(nullptr) and CopyRect. That way the clip never affects later drawing. The fills need no clip since FillPie already stays in the disc. A test should render a frame with rim coastline points and check that pixels just outside the ellipse stay untouched, and that later drawing is unclipped.